The view-related commands Stretch, Grid, Snap, PCB mode and Macro origin show up in the menus and toolbar, but they are permanently greyed out. They cannot be used on an open drawing, and their toolbar buttons never show whether the mode is on or off. They should be enabled whenever a document is open and should act on the active drawing. Stretch, Snap and PCB mode should also show a checked state that matches the active document's view, so users can toggle these modes and see their current state as they switch between windows.

Right now CreateBars disables a fixed list of actions when it starts up. ID_STRETCH, ID_GRID, ID_SNAP, ID_PCB_MODE and ID_MACRO_ORIGIN are in that list, next to things that really are not done yet, like export, print and the clipboard commands. Nothing ever turns these five back on, so they stay dead. UpdateCommands already covers document-dependent actions. It loops over save, the window arrangement commands, ID_FIT and ID_REFRESH_DOCUMENT and enables each one based on whether ActiveChild() returns a child.

Now that the child frame hosts a CSchemoView with a document bar, the view can carry these modes. OnCommand will route all five IDs, along with fit and refresh, to the view's OnViewCommand. On the main-frame side, I'll take the five IDs out of the startup disable list and add them to the bDoc loop in UpdateCommands. That way they follow the same rule as Fit: available exactly when a document is open. I'd rather do this than enable them once at startup, because then they would stay live with no document to act on.

For the checked state, I'll ask the active view through IsChecked(id) for Stretch, Snap and PCB mode, and set each action's check to bDoc && child->View()->IsChecked(id). The short-circuit matters: when no child exists, child is null, so the view must not be dereferenced. The existing undo/redo lines guard the same way. Grid and Macro origin are left out of the check loop. Macro origin's action is handed to the child frame, which passes it to the document bar, so that bar probably manages it. Whether Grid is a toggle or a dialog still needs a look. To get at the view type I need to include schemo_view.h. This only works if UpdateCommands runs after each view command and on every change of active window. OnCommand and OnActiveChanged should be checked for that.

A test should open a document and confirm all five actions are enabled, then close it and confirm they are disabled again. It should toggle Snap and check the action's checked state follows. With two documents in different modes, it should confirm the checks update when the active window switches.